Clicking a tick box on a row that is not the current one goes wrong in the data grid. The item delegate takes the press before the view moves to that row, so the toggle is reported while an older row is still current. Windows that tick the current row then tick the wrong channel, and a ticked delete removes the wrong channels. A click on a tick box should first make its row current and selected, and only then report the toggle.

The grid gets a tick column from setTickColumn, and Column_Toggle reports which column was toggled. The windows then act on the data source's current row, its AbsolutePosition. The trouble is that the item delegate consumes the mouse press on a check box in editorEvent. That press never reaches the view's normal handling, which would change the current index. So when Column_Toggle fires, the source is still on the previously current row. In the main window and the channel editor this means the delete-channels selection mode ticks the wrong channel. The cleanest fix is in the grid itself: before it emits Column_Toggle for a tick cell, it should set the view's current index to the clicked row, select that row, and let the data source follow. Patching each window to look up the clicked row would repeat the same fix in several places.

The tests should drive a real mouse click on a box's centre, not a model setData call, because only a real click goes through the delegate. Several test files will need that helper, so I'll share it among them. In the grid test I'll fill 30 rows, make the tick column column 0, start at row 0 and click row 5's box. Column_Toggle should report column 0 while AbsolutePosition is already 5, and afterwards the current index should be row 5 with that row selected. The window tests should check that clicking boxes on several rows that are not current ticks exactly those rows, and that the ticked delete removes exactly those channels.